The list tests and the list benchmark set up their work folders by running shell commands like "rm -rf … && mkdir …" and "touch". On a Windows build, where the LIST screen is now being tested, those commands may not exist. Setup should use no shell, so these tests run on every platform.

Today several fixtures wipe and recreate their working folder through system(): the chain fixture, the real_charts fixture, FirstWorkFileSkipsShownFiles (which also touches two empty .c files), and the list benchmark's main. That relies on a POSIX shell. With a Windows picture test now exercising the LIST window, the same test support probably has to build there too. The real_charts fixture even asserts the shell's return code, so it would fail outright wherever the shell commands are missing. I'm putting a small helper beside write_file in the shared support header. It calls std::filesystem::remove_all and then create_directory, both with an error_code, so a folder that doesn't exist yet is not an error.

The empty .c files can come from the existing write_file with an empty string, so touch isn't needed. The benchmark gets the same two filesystem calls inline. It returned 1 on shell failure, and that check goes away. A test should confirm the folder ends up empty even when old content was there.